Setting VFO B refuses any frequency whose digit field would be wider than nine characters, such as 1296.2 MHz on a radio that takes plain hertz. Such frequencies should be sent whole, and very large values should go out as plain digits, never in exponent form. Only infinite or NaN values should be refused, since they have no digits to send.

Today Protocol::SetVFOB returns VFalse when FreqFits fails. FreqFits rejects non-finite values and any FreqDigits result longer than nine characters or containing a non-digit. It also turns the ComError for a digit beyond 16 bits into a plain refusal. As a result, 1000 MHz on TransceiverID 570 and 10000 MHz on ID 0 are silently dropped. In the decimal path, decimal_hertz formats with %.15G and rounds only when a '.' appears. A magnitude past fifteen digits comes out as "1E+20", which is why FreqFits needed its non-digit check. I am removing FreqFits entirely and guarding only with std::isfinite. I am also making decimal_hertz expand the exponent form into plain whole digits padded with zeros, so the command carries no 'E' and no '.'.

Because the try/catch goes away, a packed digit beyond 16 bits now surfaces as error 1006 instead of VFalse. That is more honest than a silent refusal. Tests should pin down four things. On ID 570, 1296.2 gives "FB1296200000;". On ID 570, 1e14 gives "FB" followed by 1 and twenty zeros. 1e7 with the default setup raises 1006. Plus and minus infinity and NaN are refused with no state change.